The FTP and local-URL wizard pages each build the same "Book toolbar" group by hand. Each creates the captioned group box and sets its object name, fills it with the toolbar options and hides the e-mail and note buttons. Two copies can drift apart. The wanted outcome is one shared way to get that group, so both pages stay identical.

Today CWizardDlg6FTP and CWizardDlg6LocalUrl both build the group in their constructors. Each one creates a QGroupBox with the "<#[HTML_TOOLBAR:dlg_caption]#>" caption and sets the object name "toolbarGroup". It gives the box a QVBoxLayout, makes a ToolbarOptions on it, calls HideMailAndNote and adds the box to the page layout. The comment about leaving the e-mail and note choices to the toolbar dialog is copied in both places too. HideMailAndNote exists only to serve these two pages. I will fold the whole sequence into a static factory on ToolbarOptions. It returns the unique_ptr both pages already store. HideMailAndNote then goes away, because the factory can reach use_email_ and use_note_ directly.

A free helper in the wizard kit is the other choice. But it would still need ToolbarOptions to expose a hide method. Keeping this on the class keeps the hiding private. The QGroupBox include moves from the pages into the ToolbarOptions source, and the header needs <memory>. Other callers of HideMailAndNote probably don't exist, but I'll grep. A test should check both pages for a "toolbarGroup" child with the same caption, the mail and note boxes hidden, and their stored state kept on Store.